When this tool runs against a freshly created program folder, there are no databases in it yet, so anything that needs them has nothing to open. On startup it should build the databases from the data shipped with the program and print which ones it built, so a new folder works straight away.

Today main calls CreateSingletons(home) and then goes straight to TGlobalSettings and prints the program folder and the settings file. Nothing makes sure the databases exist. A new folder, such as one used to try the program or to benchmark it, starts without any databases. Other parts of the program, like the catalog definition that opens a type's database from the "databases" folder, probably expect one to be there.

I plan to call EnsureShippedDatabases(home, TShippedData::BuildTreeDataDir()) right after the singletons are created and before the settings are read. It returns the names of the databases it built, and I print each one. On a folder that is already set up it should build nothing and print nothing, so the step is safe to repeat. I still need to check how it reports a failure. Since the call sits inside the existing try, an exception should reach the same handler as the other startup errors. A test should run the tool on an empty folder and expect "Built database:" lines, then run it again on the same folder and expect none.